The simulated two-channel scanner produces fire, smoke and hot-ground counts from made-up rules. A fire adds a fixed share of about 26000 counts to channel A. Channel B jumps straight to saturation once intensity passes a threshold. A fire counts only if a sample's ground point falls inside its disc, so fires smaller than a pixel are never seen. Smoke and hot ground look identical.

I want counts that follow a real mid-wave/long-wave detector: fire signal scaled by how much of the pixel the flame fills, smoke behaving differently from hot ground, and readings clipped to the 16-bit record range. The detection and desmoking code needs realistic input to be tested against.

Today the background comes from `backgroundLevels`: 2500 + 40 counts per kelvin in A and 3500 + 120 in B around 295 K. A warm patch adds `strength * exp(-q)` to A and 0.08 of that to B. A fire inside whose disc the ground point lies adds `intensity * 26000` to A. In B, a fire adds 40000 if intensity is at least `kStrongFire` (0.8), and otherwise `intensity * 500`. None of this is tied to temperature or to footprint size. Sub-pixel fires are invisible, and fire B values are held artificially low. The old header comment gives the reason: B stays inside the range the detection curve learns from the background. With this change small fires will raise B by thousands of counts, so the detection curve and its fire limit probably need a look. Smoke and hot ground share one rule and cannot be told apart.

I want one radiometric model that everything hotter than the background goes through. Counts are offset plus gain times band radiance, using Planck's law at band centres of 3.9 µm for A and 10.8 µm for B. Only the ratio of radiances matters, so I drop the constant factor and use 1/expm1(c2/λT). The gain is set so the slope at 295 K equals the existing 40 and 120 counts per kelvin. That way the straight-line background stays exactly where it is, and I keep `backgroundLevels` linear. Only the added energy uses the full curve.

I considered simply retuning the old constants. That still leaves sub-pixel fires unseen and B behaving as a step function, so I rejected it. In the new model fire intensity maps to a flame temperature, 450 K plus 750 K times intensity. The `kStrongFire` threshold goes away. `WarmPatch` loses `strength`, gains a warming in kelvin and a kind, and the per-kind difference lies only in channel B. Hot ground adds its exact radiance in both bands. Smoke adds the A rise but only a twentieth of the B rise, because smoke scatters sunlight in the mid-wave band and is nearly transparent in the long-wave. The scene constructor has to fill these new fields, alternating smoke and hot ground.

The fire term needs a ground footprint. I treat the IFOV as 1.25 mrad (120/1680 degrees). Along track the footprint is range times IFOV. Across track it is stretched by one over the vertical component of the look vector, floored at 0.05 so near-horizontal looks don't blow up. I rotate the fire offset into the heading frame. I approximate the disc by an equal-area square, so the covered share is a product of two interval overlaps. An exact circle-rectangle overlap isn't worth it at this accuracy. A sample should register a hit when its ground point is in the fire, its footprint holds the fire's centre, or flame fills a quarter of it. Footprints of wobbling lines need not tile the ground, so without this rule a small fire could slip between samples.

Clipping belongs in one place: a `toCount` helper mapping to [-32768, 32767]. It is written so a NaN falls to the minimum rather than going through `lround`. The header comment must be rewritten to describe the detector. It should note that A saturates near 410 K brightness and B near 445 K.

The radiometry test should pin down the new behaviour rather than old magic numbers. I'll place a large hot fire at nadir, a 0.3 m-radius fire (about a tenth of a pixel) 200 m off, smoke on one side and hot ground on the other. The test checks:
- the small fire appears in `fireHits`;
- the large fire drives both channels to full scale;
- the small fire drives A to full scale and lifts B by thousands;
- smoke lifts A with little B rise, while hot ground lifts both;
- background B stays near 3500.